The tree editing commands (deleting servers, folders and ID cards) need two message boxes that the message tools do not offer yet. One is a deletion warning with Yes and No that defaults to No. The other is an error notice telling the user that something cannot be deleted. Both must be routed through the test hook so that tests can drive the commands without real dialogs.

Right now the message tools have Info, Query, Confirm and the error variants. Confirm comes closest to what deletion needs: application title, Yes/No, default No. It uses a question icon, though, and a deletion prompt should carry the warning icon. Nothing offers a critical box with one Yes button, which is what a refusal such as deleting a non-empty folder needs. ShowError has an OK button and an optional caption, so it is not the same dialog. Rather than giving Confirm an icon parameter, I add Warning and Refusal as separate entries. Each gets its own TMsgBox::Kind value, so a test hook can tell a deletion prompt apart from an ordinary confirmation.

Warning returns true only for Yes, and a stray Enter lands on No. Refusal returns nothing. The test table should pin down the kind, the application-title caption, the Warning and Critical icons, the buttons (Yes|No versus Yes alone) and the defaults (No versus Yes). The new tree-command code then calls these two functions.